Every branch declaration in the database branches header spells out the full signature, and the method table's pointer type spells it out again separately. Nothing ties these together. If the shape of a branch ever changes, the header and the method table can drift apart, and nothing flags it until one of the table's uses fails to compile. I want the branch signature stated once and reused in both places, so a branch and the table slot that holds it cannot disagree. Behaviour should stay exactly the same.

Right now the header declares each branch, such as OpenBranch, BindBranch and RollbackTransBranch, as a free function written out as void taking a ComponentState& and a MethodCall&. The method table separately typedefs MethodBranch as a pointer to a function of that same shape. The two agree only because someone wrote them alike. The repeated signature is noise, and it leaves no single place that says what a branch is.

I'll add a function type, BranchFunction, to the branches header and declare every branch through it. C++ allows declaring a function by naming a function typedef, so each declaration becomes just the type and the name. The linkage and the mangled names stay the same, and the definitions in the .cpp files keep their full parameter lists. The other obvious route is to move the existing pointer typedef into this header. I prefer a function type because a pointer type can only be used to declare variables, not functions. The method table then defines MethodBranch as BranchFunction*, so its pointer and the declarations come from one source. That means the table's header has to include database/branches.h. I also move the description of a branch's contract into that comment, pointing at the branches header.

Some declarations stay outside this scheme. AssemblePreparedStatement returns a string and takes only the state, and RecordsetAtEnd takes a const state, so both are helpers rather than branches. They keep their ordinary declarations.

The build is the real test. Every table entry must still convert to MethodBranch. A definition whose signature has drifted no longer matches its declaration, so the branch stays undefined and calls to it fail at link time. A quick run through a few methods through the dispatch table should confirm nothing else moved.